When a routine fails today, the error box only says "error in subroutine X" or "error in function X". It does not say why the routine gave up. A zero CIE sum, a meter reply out of range, a scan index past the data, a port that did not open and a reply that is too short all look the same to the operator. We want each message to keep its routine line as it is and to add the reason on a line of its own after it. Without that, a failure in the field cannot be told apart from the others.

The error handlers in this file send one fixed string to the message sink. The string names the routine, and for the meter reading it also has the one-sentence hint about the OPM Range Select. The tests in this file pin those exact strings. Examples are "error in function DetermineBestFitCalMatrixUsingReportedValues" for the best-fit matrix after a diode and head scan, "error in subroutine ScaleCIE_to_XYZ_and_PrintToMSFlexGrid" when there is no diode response, and the headMsg and meterMsg texts for out-of-range scan points. Nothing in those strings says which condition tripped the handler.

I want the existing text to stay word for word, so anyone who knows the old boxes still recognises them. The reason goes after it, separated by '\r'. The meter message already splits its hint onto a second line this way. Putting the reason into the routine line itself would change the text operators see and would break every comparison that keys on it. A separate second message would double the number of boxes, and tests count messages with sink->count().

For this file the expected strings gain "\rzero CIE sum", "\rzero sum", "\rmeter reply" for the bad OPM reading, and "\rscan index" for both the head and the meter data rows. The meter message then has two '\r' separators, hint and reason, in that order. In the scan-index rows the empty-string cases ("head at 1000 nm") must stay empty. A reason must never turn a no-error path into a message.

Other test files follow the same pattern, with reasons such as "reply too short", "port did not open" and "cannot open". Where one test covers several reasons, for example reading the white spec from a file or the rescale error chain, the check compares only the part before the first '\r'. The rescale test also asserts that exactly one '\r' is present. The tests should pin the exact reason per failure, so a handler that reports the wrong cause is caught, and they should confirm that the message count does not change.